The middle-click paste test for number fields skips itself wherever the clipboard has no X11 selection. On headless or offscreen test runs it therefore never checks anything. It should always run and check the filtered selection paste on a real X display, so the behaviour stays covered.

Right now MittelklickFuegtGefiltertEin calls GTEST_SKIP when QApplication::clipboard()->supportsSelection() is false. Under the platform our test binary normally uses, that is probably always the case, so the filtering of pasted selection text is never checked. The cause is the environment, not the feature: the X11 selection only exists on a real X server. So instead of skipping, I want the test to move itself there. The helpers in echteanzeige.h (aufX and laufeAufX) can re-run the test on an X display. No window manager is needed for a middle click, so I pass fenstermanager = false.

Once the test is on X, a missing selection is a real failure, so the check becomes ASSERT_TRUE rather than a skip. The outer run simply returns after handing off. The child process environment also needs DBUS_SESSION_BUS_ADDRESS set to disabled:. Otherwise libdbus probably tries to start a session bus for the display, and the tests need no bus. The test should pin down that each field filters every case in eingefuegte when pasted by middle click.